When the installer cannot tell what to do with a user's existing database, the install stops. Today it stops only after it has already started laying down the install: the home folder exists, some files may have been copied, and a manifest records them. In that case the install should stop before it makes anything, so the user's machine is left exactly as it was.

Right now InstallCoreDistribution builds the InstallPlace, opens an InstallManifest, creates the home folder, and walks the source entries. It calls KeepOrMoveDatabase only when the walk reaches the entry named kDatabaseFile. That means the probe of the user's database runs partway through the copy. If the probe fails and throws, which the existing test expects with its "Failed to do a database version check on database file" message, the folder, any files copied so far, and probably the manifest are already on disk. So the ordering is the problem: the decision that can abort comes after side effects have begun.

I will move the database path computation and the KeepOrMoveDatabase call to the top, right after check_install_set and before PlaceForInstall and the manifest. The loop then needs only one file branch: install the file unless it is the database and something already exists at that path. That keeps the existing rule that a kept database is not overwritten, and a moved-away one gets a fresh copy. One thing changes. Before, result stayed default when the source had no database file; now the probe runs on every install. I still need to check that KeepOrMoveDatabase is harmless when there is no database at that path. The test for an unprobeable database should also assert that the manifest file does not exist under root.